The project list's monitoring lacks coverage for two behaviours I rely on. When a project lives inside another project's folder, a file change should refresh only the innermost project that contains it. A file beside the nested folder whose name merely starts with the same text, like "subway.txt" next to "sub", must count for the outer project. Separately, "refresh all repositories" should work through git repositories four at a time. Each team rescan should only see paths whose git status is already fresh. Without tests, regressions here go unnoticed.

The monitoring tests cover a commit updating one project's git status and the first-start indexing pass. Nothing checks how a change event is matched to a project when folders nest, or how a full repository refresh is paced against team rescans. Both matter. If a change is matched by plain string prefix, "app/subway.txt" looks like it belongs to "app/sub". If the outermost match wins, a change in the nested repository rescans the parent too. On the refresh side, the team rescan should not race ahead of the git status work. Otherwise the team layer reads stale statuses.

For the nesting case I build two real repositories, "app" and "app/sub", each with a thread so both are projects. I start monitoring and wait for hasCompletedInitialIndex. Watcher delivery can lag, so I keep writing fresh probe files into the inner repo with pokeUntil until a rescan is recorded. Every recorded batch must be exactly the set holding sub. Before the second half, I wait until the rescan count stops growing across 1500ms windows, so late probe refreshes don't pollute it. Then I write "subway.txt" into the outer repo and expect exactly one rescan, for app alone. That single expectation pins both the innermost rule and the path-boundary rule.

For batching, I create ten projects, refresh the world, note a start timestamp and call refreshAllRepositories on the model. To see the ordering I need a look inside each rescan while it is still running, not only the accumulated list. So the fake team needs a new hook, onRescan, called with the paths before the rescan finishes. In that callback I record the batch size. For every path I assert that projectGitStatuses has an entry with checkedAt at or after start, which proves the status refresh for that batch completed before its rescan. With ten projects and a batch of four, the sizes must be 4, 4, 2, and all ten statuses must exist at the end. I clear onRescan afterwards so the lambda's captured references don't outlive the test.

Edge cases worth keeping in mind: the last batch is partial, which the 2 covers. Waiting on exactly three batches would hang if batching were wrong, but waitUntil bounds that. The production side still needs a look to confirm it batches by four and resolves nested paths on directory boundaries. If it doesn't, these tests are what should drive that fix.